The checks that a successful save keeps file modes, writes through a symlink standing in for the scenario file, and handles the longest file names currently sit in their own test. That test has to do its own opening save before it can check anything. The first test already walks through a successful save step by step. These checks belong at its end, so that one test describes everything a good save must do and leaves in place, and the suite has one fewer test repeating the same setup. The assertions themselves should stay as strict as they are now.

The first test in the FileSafety fixture follows one successful save from start to finish. It checks that Save() returns no boxes and that ScenFile.ScenFilePath ends up at ScenarioPath(). It checks the bytes of the scenario file, the temp copy and the flag names. Near its end it uses a TempFolder called elsewhere to confirm that a stray "Test.vrs" there keeps the text "original", and that the path still points at ScenarioPath(). Much further down, a separate test, SavingKeepsTheFileModesALinkToTheScenarioFileAndTheLongestNames, begins with a bare Save() only to get the files onto disk. It then chmods the scenario file to 0600 and the flag file to 0640, saves again, and expects both modes to survive. After that it moves the scenario file into another folder, puts a symlink in its place, saves through the link, and finally saves under a 251-character stem.

Both tests are about what a good save does to files on disk. Keeping them apart means the second one pays for its own warm-up save and reads as if it were a separate subject. I will move its body onto the end of the first test and delete the standalone test. I'll also rename the first test so its name mentions modes and links as well. I prefer this to pulling the shared setup into a fixture helper. The state the moved checks need already exists at the end of the first test, and a helper for one caller would only add another layer to read.

When I move the code, the leading Save() goes away, because the first test has already saved several times. Both ScenarioPath() and FlagPath() exist and ScenFilePath is back at ScenarioPath(), so the chmod calls land on real files. The local TempFolder in the moved code is also named elsewhere, which would clash with the one already declared in the first test. I'll call it linked. That also fits better, since it is the folder that holds the symlink's target.

Order matters. The mode checks come first because the symlink step depends on the scenario file already being 0600: it expects the file reached through the link to still have that mode after the save. The long-name step must come last, since it changes ScenFile.ScenFileName. Any later check on ScenarioPath() might then refer to a different file, depending on how ScenarioPath() is built. The symlink from the step before stays at the old path, which does no harm to the long-name save. It writes a file whose name is 251 'n's plus ".vrs", and expects a flag file with the same stem and ".vrd".

Nothing outside this file should need to change. The helpers ModeOf, FolderEntries, FileBytes and TempPath keep the same callers, just inside a different test. I should still check that no script, filter or list of expected test names refers to the old name of either test.

The merged test must keep every assertion it had before. Both modes must survive a resave as the pair (0600, 0640). The scenario path must still be a symlink after saving through it. The link target's bytes must match the temp copy, and its mode must stay 0600. The linked folder must contain only "Real.vrs", so no staging leftovers appear next to the link target. The longest name must save without any box, and both the scenario file and its flag file must exist.